In this test fixture, the helpers that start the `parec` reader processes for the call and the speakers' monitor repeat the same steps. Each discards output to the null device, starts `parec` in raw mode, and asserts that it started. The copies could drift apart. The wanted outcome is one way of starting such a reader, so that each test reader differs only in its own arguments.

Today `startCaller` and `startListener` each set the process's standard output to `QProcess::nullDevice()`, start `parec` with `--raw` plus their own arguments, and `ASSERT_TRUE(waitForStarted())`. The caller passes `--client-name=Созвон`. The listener passes `--client-name=Динамики` and `-d speakers.monitor`. The only real difference is the extra arguments and which QProcess is used. I'll pull the shared steps into a static helper that takes the process and its arguments and always puts `--raw` first. Each existing starter then becomes a one-line call, and their names stay the same so the tests that call them don't change.

One edge case is the argument order. Both starters' `--raw` currently comes after the client name, and with the helper it moves to the front. That ordering shouldn't matter to `parec`. Because `ASSERT_TRUE` sits inside a void helper, a failed start returns only from the helper and not from the test. That was already true of the old members, so nothing new is lost. No new test is needed, since the existing stream tests keep exercising both readers.